A converter run can end with "success" even when only some of its targets were converted, because nobody looks at what the module writes to the console. The host should see every console write so it can tell a partial run from a complete one.

The raw console log also needs work. It wipes an existing file on open. It drops write failures without a word. It never says whether the whole text reached disk.

Right now HostConsole::Write records the text, writes it to the raw log with fwrite and fflush, ignores both return values, and then renders it. OpenRawLog opens the file with "wb", so it truncates. CloseRawLog returns nothing. The only way in is the test recording, and StartRecording clears what came before, so recording is not a tool a run can use. I'll add a settable observer, a std::function that takes the text, the newline flag and the worker-thread flag. Its setter returns the previous observer so a caller can put it back when it leaves scope. Write calls it under the lock, before rendering, so it sees the text exactly as the module sent it. Because the lock is held, the header must say the observer must not call back into the console.

For the log, I'll open it in append mode. I'll keep the errno of the first failed write or flush in rawLogError_, falling back to EIO, and stop writing after that so the file has no gap followed by later pieces. CloseRawLog will return the strerror text of that failure or of a failed fclose, and an empty string otherwise. OpenRawLog will close any earlier log through CloseRawLog.

Tests should check that:
- an existing log file is kept and appended to;
- the observer sees every write along with its flags;
- the setter gives back the previous observer;
- a failing write leaves the log as far as it got and CloseRawLog reports the error;
- closing when no log is open returns an empty string.

Callers of CloseRawLog probably need a look so they report a non-empty result.